The benchmark programs each carry their own copy of the timing helper and of the code that runs the catalogue tool to build a synthetic catalogue. The meal planner bench even has its own medianMs, which can run an untimed undo step, while the shared one cannot. These copies have already started to drift: the widget bench prints a different error message. Each bench should time runs and build its catalogue in one shared way, so that fixes and behaviour stay the same across all of them.

The planner bench defines a local medianMs. It takes an optional undo callback, times each run of work with steady_clock, calls undo after the timing, sorts the times and returns the middle one. The shared bench header already has a medianMs with the same loop but no undo parameter. That difference is probably the only reason the planner keeps its own copy. benchPlanner also builds the generator command inline: it quotes the generator path and the output file, redirects output to /dev/null and exits with status 1 when std::system fails. The catalogue bench and the widget bench repeat the same command-building code. The widget bench differs slightly: it returns 1 from main and its message omits the command.

Dropping undo from the planner would lose the untimed reset between runs, so I would rather extend the shared medianMs with an optional undo that defaults to empty. Existing callers keep working unchanged. The command code moves into the shared header as makeSyntheticCatalogue, which calls std::exit(1) with the message that includes the command. That means the header needs cstdlib. For the widget bench, the switch from returning 1 to exiting means the temporary directory is still left behind on failure, as before. In this file, a using-declaration keeps the medianMs call sites untouched. Any check should confirm the benches still print the same figure lines, that an undo callback's time is left out of the median, and that a failing generator still ends the run with a non-zero status.